Our windows (settings, sessions, onboarding, error alerts) can open partly off screen, or larger than a small or scaled screen's usable area. Each should open wholly on the active screen at a size that fits. Today the settings window is not placed at all.

Today openSessions, showOnboarding and ErrorAlertBox::showEvent call centerOnActiveScreen. That only moves the window to the middle of the active screen's usable area. It never sizes the window. openSettings does no placement at all, so the settings window lands wherever the window manager puts it. A window taller than a small screen, or one on a fractionally scaled screen, can therefore reach past the usable area. The frame the window manager adds later can also push it over the edge.

The header now offers fitOnActiveScreen, with WindowPlace::middle as the default. It sizes the window within its minimum size and places it whole on the screen. It fits the window again once the frame arrives, with slack for rounding at non-integer scales. So every caller here switches to it, keeping the middle placement, and openSettings gains the same call right after it constructs the window. Every remaining caller of centerOnActiveScreen and placeInCorner probably needs moving too. A test should pin that a window larger than the screen ends up shrunk, but not below its minimum, and lies wholly within the usable area.